The cache-cleaning benchmark times the window from the "clearing the HTTP cache" line to "cache cleaning finished". It needs the launcher's cache debug lines for this, and writing 20,000 per-file log lines swamps what is being measured. The measurement should depend only on the game window's own busy-overlay lines, so that it reflects what a player actually sees.

Right now cleanCache clicks the clean button. It then waits up to 120000 ms for "cache cleaning finished" after the log mark. It scans the lines that follow, starting the clock at "clearing the HTTP cache" and tracking the longest gap between "busy overlay frame" lines, with the finish line as the last one. Both anchor lines come from the launcher.cache category. The bench is turning that category off and keeping only launcher.game, because its per-file lines would dominate the cost. Without the change the wait would never succeed and start would never be set. So I anchor on the overlay's own lifecycle instead: "busy overlay shown" starts the clock, and "busy overlay hidden" is both the wait condition and the closing sample. This is also closer to what the user experiences.

Edge cases: if "shown" never appears, start stays empty and no gap is recorded, as before. The gap from shown to the first frame still counts, via lastFrame.value_or(*start). I should check that the game window really logs the shown and hidden lines under launcher.game with exactly these texts. A test should confirm that a run with cache logging off still finishes and reports a gap.